The Windows-1252 codec sits in the qrn::platform namespace even though nothing in it depends on the platform, so callers have to reach into a platform namespace for plain text conversion. It should live directly in qrn. The encoder also spells out the whole 0x80–0x9F block a second time as a hand-written mapping, apart from the data the decoder uses. The two can drift apart without anyone noticing. Encoding should follow from the same mapping decoding uses, so that round trips stay consistent.

Today byteOf passes characters below 0x80, and those from 0xA0 to 0xFF, straight through as their own byte. Every other character goes through a long switch that names each code point for bytes 0x80 to 0x9F, including the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which map to themselves. Anything else returns -1. The decode side is built by makeDecodeTable into kDecode, probably from a table of those same 32 high characters, kHighControls. So the same facts are written down twice, and a typo in either place would quietly break round trips.

I'll have byteOf scan kHighControls and return 0x80 plus the index where it finds the character, or -1 when it finds nothing. A reverse lookup table would be faster, but a linear scan over a short array is cheap. It only runs for characters outside the two fast ranges, and it keeps a single source of truth. For this to match the old behaviour, kHighControls has to hold the five unassigned bytes as their own code points at those positions. If it holds a placeholder there instead, such as a replacement character, the scan would wrongly encode that placeholder. I need to check how the table fills those slots.

I'm also moving everything from qrn::platform to qrn. The matching header and every caller of encodeWindows1252 and the decode entry points probably need their qualifiers updated, and I still need to find them. Tests should pin down several things. Every byte from 0 to 255 should round-trip through decode and encode. Each of the 32 high characters should encode to its old byte, and so should the five unassigned control bytes. Characters outside the code page, such as U+FFFD or a CJK character, should still be reported as unencodable.